When the show player closes, the engine's thread may still be inside the graphics driver or in the middle of making a slide. Shutdown then blocks while it waits for that frame. Closing should finish promptly. An engine that will not stop in time must be left alone until the process exits, rather than destroyed underneath its own running thread.

Today TZemShowViewer::StopEngine clears the engine's callbacks and then calls engine_.reset(). That destroys the engine, and with it the drawer and the window its thread is using, however long the thread needs to come out of a frame. TMainForm::Shutdown calls it at exit, so closing waits on the driver or on a slide. I want StopEngine to take an optional wait_ms. The default of -1 keeps today's behaviour. With 0 or more, it asks the engine's new StopWithin to end the thread and then the loader inside that budget. If they do not end, I log the reason, release the pointer without deleting it, mark engine_left_running_, clear device_ and return false. I am not detaching the threads or forcing them to end, because that would pull resources from under driver code.

The header needs the bool return and an EngineLeftRunning accessor. TMainForm must also skip tearing down its window when threads are left running. I assume its ThreadsLeftRunning reads this flag, but that still needs a look. When there is no engine, StopEngine returns true. Tests should pin down three cases: the default path still frees the engine, a wait that times out leaves Engine() null with EngineLeftRunning true, and a later request is dropped.